Appending a listed entry to a FolderListing is written inside this POSIX listing source, so other platform implementations of ListFolder would each need their own copy. The name offset and length bookkeeping should live in one place shared by every platform implementation.

Right now this file defines AddEntry as a file-local helper. It records the current size of listing.names as the entry's nameOffset and the name's size as nameLength, stores the attributes, appends the name to the shared names buffer, and pushes the ListedEntry. The ordering matters because the offset has to be taken before the append. Any other platform's ListFolder would have to repeat that exact step, and a copy could easily drift, for example by appending the name before reading the size.

I am moving AddEntry into the header, next to EntryName. It becomes an inline function with a comment saying it is for the platform implementations of ListFolder, and I am deleting the local copy here. I am keeping the same name and signature, so the existing call sites in this file should not need edits. The inline version builds the entry with brace initialisation, so it depends on ListedEntry declaring nameOffset, nameLength and attributes in that order. The offset must still be read before the append. Other platform sources that have their own copy probably need the same cleanup. A test should list a folder with several entries and check that EntryName returns each name intact.